The main window's child controls (search field, results list, setup button and the rest) are public members that any code can reach and change. Only what other windows actually call should stay public. Tests still need to reach these controls, through the object names the controls already carry.

Right now the help-key test builds its list of controls straight from the window's members: frm->cboSearch, frm->lvwResults and frm->cmdSetup. It then checks that each one, and the window itself, reports help context 1000. Once those members leave the public interface, that code stops compiling. The header is about to say plainly that the parts carry object names (cboSearch, lvwResults, mniSetup and so on) and that tests and accessibility tools find them by those names.

I could make the test a friend of TfrmMain, but that ties the window to its tests. A Parts(*frm) call that returns a MainParts bundle, filled in by object-name lookup, fits the model the header describes. The other main-window tests can use the same call, so all lookups go through one place. The behaviour under test stays the same: all four widgets still map to 1000. The failure message still prints each control's objectName, which now also shows which name was looked up. One thing to watch is a failed lookup. If Parts leaves a part null, dereferencing it for objectName() would crash instead of failing cleanly, so the helper should probably assert that every part it looks up is found.